The canvas's reachable-area estimate is wrong when painting a widget that does not sit at its window's top-left corner. The estimate comes out shifted by the widget's offset in the window. Shapes inside the visible part can then be treated as unreachable, and shapes outside can be treated as reachable. The estimate should match the part of the widget actually exposed, expressed in the painter's own coordinates, whatever the widget's position and the painter's transform.

Today `Canvas::reachableArea` builds the device rectangle from `device->width()` and `device->height()`. It intersects that with the paint engine's system clip bounding rect, then maps the result back once through the inverse of `painter_.deviceTransform()`. That assumes both rectangles live in the same pixel space, and they do not. The device size counts in the device's own pixels, which only the painter's world transform maps to. The system clip counts in the pixels of the surface behind the widget, the window's backing store. The device transform maps to that surface, and for a widget it probably adds the widget's offset in its window. So the device rectangle gets wrongly shifted back by that offset, and the intersection is taken between rectangles in different spaces. The window's top-level widget hides the bug because its offset is zero.

I could translate the system clip into device pixels and keep one mapping, but I don't know the offset directly here. Mapping each rectangle separately is cleaner: the device rectangle through the inverse world transform, the system clip through the inverse device transform, then intersect them in painter coordinates. Each inversion is checked on its own. A non-invertible transform now just skips its contribution instead of resetting the whole area, and an empty system clip contributes nothing, as before. The `devicePixelRatio() == 1` guard and the later clipping step stay as they are. A test should paint a child widget placed at a nonzero position, with and without a world translation or scale, and check that the area equals the exposed part of the widget in painter coordinates rather than a shifted one. It should also check that a plain image device with a transform still gets the inverse-mapped full rectangle.